Adding line numbers to a large file can go badly wrong in 32-bit builds. The output size is worked out as the file size plus one number's worth of bytes for every line. With a few hundred megabytes of short lines, that sum can wrap past the largest size value and come out small. Then too little room is set aside, and the in-place conversion shifts text into a buffer that is too short. Such a file should fail as an ordinary out-of-memory condition, not produce a wrong size.

Both conversion paths size their buffer before numbering lines. BuildConvertedText starts from fileBytes.size() and adds (CountLineFeeds + 1) times (max(width, 1) + 1). ConvertInPlace computes room as (CountLineFeeds + 1) times LongestNumberText(width, settings), resizes the text to size + room, and memmoves the original bytes up by room. Neither calculation is checked. On a 32-bit size_t, a file of a few hundred megabytes made mostly of line feeds can make the product, or the sum with the file size, wrap. BuildConvertedText would then reserve too little, which only costs reallocations. ConvertInPlace is worse: resize gets a wrapped, too-small total, and the memmove with the wrapped room writes outside the string.

I want one small function that returns size + lines × numberLength and throws std::bad_alloc when the result would not fit. The test is lines > (max − size) / numberLength, which covers both the multiplication and the addition without ever overflowing itself. I throw bad_alloc rather than return an error outcome because a size that large could never be allocated anyway. The callers probably already treat running out of memory on reserve or resize as an exception, so the guard should look the same to them. A bare multiplication check would miss the case where the product fits but adding the file size wraps, so the check uses the full total.

In BuildConvertedText the function's result replaces room outright. ConvertInPlace needs room on its own for the memmove offset, so I take the checked total and subtract size again. Once the total fits, that subtraction cannot wrap. The divisor must never be zero. In BuildConvertedText it is at least 2. For LongestNumberText it is probably always positive, but I still need to check that. While I am here, I am fixing three comments. The ForEachLine comment about a LF at the start of a line is inaccurate. ValidatedAdd's comment should say what it returns and when it raises the invalid-argument error. NumberWordStripper should explain why '0' serves as the decimal lead when there is no separator.

Real overflow cannot be reached in a 64-bit test run without enormous inputs. The practical checks are these: the existing add-number conversions still produce the same output and reserve the same amount. If the size function can be reached from a test, it should return size + lines × numberLength right up to the limit and throw bad_alloc one step past it.